The test of geometric pen dashes checks only flat and square end caps. Round caps should also be checked to show that dashes stay at their nominal lengths along the centre row and that gaps are never painted, so the round-cap path is covered too.

Today GeometricDashesAreMultiplesOfTheWidth loops over widths 1 and 4 and over the caps PS_ENDCAP_FLAT and PS_ENDCAP_SQUARE. For each dash style it draws a line from x 20 to 200 at row 10. It asserts that no BACK pixel appears, then measures the ink runs along row 10 starting at the first INK pixel. The comment explains that a square cap gives back the half widths its dash was shortened by, so the centre-row runs match the nominal pattern. A round cap does the same on the centre row, because the semicircle reaches a half width past the dash end there. So the cheapest change is to add PS_ENDCAP_ROUND to the cap list and update the comment.

Off the centre row a round cap is narrower than a square one. The test only samples row 10, so it should still hold, but I need to check whether the run comparison has a branch for flat versus non-flat caps. That branch has to treat round like square. At width 1 the cap hardly matters. The gaps check must still hold, since round caps paint only ink.